In the Polish interface, failure reports that come with details still show Qt's built-in English "Show Details..." button. Every other button in our message boxes is in Polish, so this one should read "Pokaż szczegóły..." for a consistent, fully localized UI.

The Polish window test already checks question boxes, whose Yes and No buttons read "Tak" and "Nie", so standard buttons are translated. A box built by BuildMessageBox with BoxKind::Failure and a details string also gets the extra details toggle that QMessageBox creates itself. That toggle's text comes from Qt's own translation context rather than ours. Since it still comes out in English, our app probably either does not load the Qt base catalog for Polish or that catalog lacks the string. I need to check how translators are installed and pick between loading the Qt catalog and supplying the Polish text in our own translation files.

The details button is not a standard button, so button(QMessageBox::...) cannot reach it. The test therefore collects every QAbstractButton child of the report. It strips each label with Plain so mnemonics do not interfere, and asserts that "Pokaż szczegóły..." appears. On failure it prints the joined labels so the actual text is visible.